When the driver answers a feature's "is this supported?" question by writing "yes" but returns a failure code, the dialog should not trust that "yes". Each such question asked while probing a GPU, across tuning, fan, graphics and display features, must count a failed answer as "not supported". The feature's flag should read as off and its controls on the matching page should be disabled. Otherwise a driver that half-answers leaves controls enabled for features that may not work, and using them can fail in confusing ways.

The probe runs whenever a GPU is selected. It asks the driver a long series of IsSupported-style questions, from IADLXGPUTuningServices.IsSupportedManualGFXTuning down to IADLXDisplayPixelFormat.IsSupported. Each answer sets a member flag such as m_gfxTuningSupported or m_vsrSupported, and those flags decide which controls are enabled. The risk is in how each call's result is combined with the value it writes. If any probe reads the out-parameter without first requiring success, a driver that writes true and then reports an error leaves the feature marked as supported. I need to go through every probe site and confirm that success is required before the written value counts. Some of them probably already do this and some probably do not.

The fix itself is in the probing code. Each support question should count as "yes" only when the call succeeds and the written value is true. Anything else, including a failure after a write, leaves the flag at 0 and the controls disabled. I would rather apply that rule in the same way at every site than patch only the ones I happen to spot. Then a question added later follows the same rule.

For the test I am choosing one table-driven case over 29 separate tests. Each row gives the call name as it appears in the trace, a pointer to the CTachyonDlg flag, the page, and the control ids that depend on that flag. A pointer-to-member keeps the table compact and typed. SCOPED_TRACE with the call name makes a failure point at the exact question. The simulator needs a fault that makes the named call write its answer and then fail. I still need to check whether "FailAfterWrite:" already exists in the simulator or has to be added there, and that the trace prints such a call with the result code and value, as "-> 3 true".

The loop has to pin down several things. Before each row, an ASSERT checks that the default card reports the flag as 1. Without that, a flag that was already 0 would pass for the wrong reason. After injecting the fault, clearing the trace and calling SelectGpu(0), the test checks that some traced line for that call ends with "-> 3 true". This proves the fault actually fired and the driver really wrote yes, so a mistyped call name cannot pass silently. It then expects the flag to be 0 and every listed control to be disabled. Finally it clears the faults and selects GPU 0 again, so the next row starts from a fully supported card.

Some edge cases shape the table. Several questions are nested. IsSupportedMemoryTiming sits under VRAM tuning, IsSupportedTDCLimit under power tuning, IsSupportedZeroRPM under fan tuning, and IADLX3DAntiLag1 under anti-lag. Failing only the inner question should disable only its narrower set of controls, such as 1013, 1014, 1035 or 1054, while the parent stays supported. Only the VRAM and anti-lag parent rows list those shared controls too, because losing the parent disables them as well. Smart Access Memory has no controls on the pages, so its row checks only the flag. The control ids come from the existing page layouts, and I need to verify each mapping against the enable logic before relying on it.

The first argument to Calls is a prefix-style filter. I expect it to match the call name followed by any GPU suffix, as the existing trace lines such as "IsSupportedManualGFXTuning gpu2" suggest. The any_of check tolerates the question being asked more than once during a single selection.